Splitting text into lines is slow on large inputs, because the scan for the next CR or LF checks every byte against both characters. Line splitting should be faster while each line still ends at the first CR or LF, exactly as today.

Today PlaceScan's chunk loop, OtherEntries and NextLine in another file each call find_first_of("\r\n") to find where a line ends. That generic search tests each byte against a set of two characters. I want one shared helper beside TrimSpaces that returns the same offset, the first CR or LF or npos. It does this with two memchr calls, which are typically much faster. First I memchr for LF across the whole view. Then I memchr for CR only in the bytes before that LF, or across the whole view if there is no LF, so I never search past the answer. A CR found first wins. Otherwise the result is the LF offset, or npos when neither appears.

The result must match find_first_of exactly, so the callers keep their CRLF handling and their remove_prefix arithmetic. Edge cases are an empty view, a lone CR, a lone LF, CR before LF, LF before CR, and neither. The empty view probably needs a look, since its data() may be null and memchr is then called with a size of 0. Tests should compare the helper against find_first_of on all of these cases. They should also check that PlaceScan still handles a CR at the end of one chunk followed by an LF at the start of the next.